Our test sources do not follow the project's code formatter style consistently. Some lines run past the column limit. Trailing comments in tables are aligned by hand and drift out of line. Short braced `if` blocks are squeezed onto one line, and some short unbraced loops are split across two. The result is that running the formatter over the tests produces large unrelated churn, and later reviews get noisy. I want the test files brought into the formatter's style so that a format check over them comes back clean. No test may change what it checks.

In the support-symbol test, the `slucajevi` table carries trailing comments that were lined up by hand at slightly different columns. Below the table, five checks on `s.stranaX` and `s.stranaY` are written as one-line braced `if` statements, and one of them runs long. Further down, the `cvorovi` initializer in the load-arrow test sits on a single line well past the column limit. The neighbouring test files have the same kinds of problems: long `EXPECT_TRUE` lines with streamed `<<` messages, hand-aligned comments, and short loop or `if` bodies placed on their own line. Taken together, the tests do not match what the formatter produces, so any run of it rewrites unrelated lines.

The fix I want is to apply the formatter's output rather than hand-edit toward some approximate style. That keeps the result reproducible: someone running the formatter again afterwards should see no change. Hand-tweaking each file would just recreate the drift.

The formatter has a few behaviours to check. It aligns trailing comments only across runs of consecutive commented lines. In `slucajevi`, the `KliziPoZ` row with no comment breaks the run, so the first four rows align at one column and the two `Ukljesten` rows align at a different one. That looks uneven but is exactly what the tool wants. It also expands braced short `if` blocks onto several lines while it joins unbraced short statements onto one line. That is why the `stranaX`/`stranaY` checks grow into blocks here, while elsewhere `for (... ) EXPECT_TRUE(...)` and `if (...->OnClick) ...->OnClick();` collapse. One side effect is that the "screen rows grow downwards" comment ends up after the closing brace of the `stranaY > 0` block rather than next to the check it explains. It still reads correctly there, so I will accept it rather than fight the tool. Moving it above the `if` would be a manual edit that is not needed for a clean check.

Long initializers get different treatment depending on their shape. The `cvorovi` list breaks right after `= {` and keeps its four entries on one continuation line. The JPEG `slike` table instead gets one entry per line. In the stiffness-matrix test, the 5×5 rows for `tsIG` and `tsGK` now fit on one line each and get packed together. The long `tsGK` load case is spread one field per line. All of this is the tool's bin-packing, and I will take it as it comes.

Nothing semantic may change. Every expected value, bound, and string has to survive untouched, including:
- the 199/201 limits around the node,
- the `stranaX == 0 && stranaY == 0` condition,
- the "Px=15"/"Pz=2.5" labels,
- the `QStringLiteral` progress texts.

Only whitespace, line breaks, and the placement of braces and comments should move. I will also look over any other test or source files the formatter touches, so the whole tree ends up consistent rather than just these.

For verification, the existing suite is the test. It should build and pass exactly as before, since no assertion changes. A formatter run in check mode over the test directory should then report nothing to change. That is the property I care about keeping from now on.